Today the picture area lets the media engine draw straight into a native window of its own. Whatever the engine draws there can end up covering the player's controls. The player should paint the engine's pictures itself, inside an ordinary widget. The picture should be scaled to fit the area with its aspect ratio kept and centred, with black around it and black whenever there is no picture. The controls must always stay visible, and double-clicks and keys should keep working as before.

Right now VideoSurface sets WA_DontCreateNativeAncestors and fills its background black through the palette. It waits for the engine to call winId() and take over a native window, so the engine owns that window's pixels. That is the cause: a native child window sits above sibling widgets, so the engine's drawing can cover the controls. The header comment says as much. The fix is to stop handing out a window at all. Instead I want VideoSurface to implement the PictureSink port from core/ports/media_engine.h and receive frames as pixel buffers.

In picture() I reject a null buffer, non-positive sizes, and a pitch smaller than width*4. I reallocate an RGB32 QImage only when the size changes. Then I copy each row with memcpy, honouring the pitch. The copy is required because the engine's buffer belongs to us only for the duration of the call. The byte order is B, G, R, unused, which matches RGB32 on this byte order. After copying I call update(). clearPicture() drops the image. paintEvent fills everything black and then draws the frame scaled with KeepAspectRatio, centred, with smooth transform. Because every pixel is painted, I set WA_OpaquePaintEvent instead of relying on autoFillBackground.

The engine adapter must now deliver frames through the sink and stop asking for winId(). That needs a look. It probably also has to call picture() on the GUI thread, or hand the frame over to it, since QImage and update() aren't safe from the engine's thread. hasPicture() lets tests check the state. A test should feed a frame with padded pitch and check that the image holds the right pixels. It should also check that a bad pitch is ignored, that clearPicture() leaves no picture, and that the surface has no native window.